The keyboard toolbar helper (previous/next/done above a text field) relies on its own local toolbar and segmented-control types and free helper functions. These types expose raw integers for bar style and system items, and you have to reach the accessory view through a vk helper, not through the field itself. The toolbar and segmented control should become shared platform UI classes that are registered like the other UI classes. They should have typed bar styles and system items and be read through the field's own inputAccessoryView. Then other code can reuse them, and tests can check meaningful values instead of magic numbers.

Today the keyboard helper test reaches the accessory toolbar through vk::inputAccessoryView(*f) and casts it to vk::UIToolbar. It reads barStyle and items as plain fields and checks button kinds with vk::systemItemOf, comparing against raw numbers: 2 for the bar style, 5 for the flexible space, 0 for Done. VkSegmentedNextPrevious derives from a kit-level UISegmentedControl that comes in through the toolbar-on-keyboard header. None of this belongs to the platform layer, so these classes are not registered with the class system, and other UI code can't share them.

My plan is to make the platform layer own both classes. That means pf::UIToolbar and pf::UISegmentedControl, added to the list in registerUIClasses alongside UISwitch, RadioButton and ProgressOverlay. VkSegmentedNextPrevious then derives from pf::UISegmentedControl. Its PF_OBJECT declaration and the segmentedControlHandler signature change to match, and it includes the platform header rather than the kit one. I prefer this to keeping the vk types and adding enums on top of them, because two parallel toolbar classes would drift apart. The accessory view also becomes a member of the field, so callers no longer need a free function that probably keeps side storage. The kit helpers addPreviousNextDoneOnKeyboardWithTarget, addDoneOnKeyboardWithTarget and setEnablePrevious keep their names and call shape, so their callers don't change, but their bodies still need a look to build pf::UIToolbar and set items through the new accessors.

For the test, I'll move the casts to pf::UIToolbar and read through barStyle() and items(). The literals become pf::UIBarStyle::BlackTranslucent, pf::UIBarButtonSystemItem::FlexibleSpace and pf::UIBarButtonSystemItem::Done. That way the test pins down what the toolbar means, not how the enum happens to be numbered. It should still check the following. The first item's customView is a VkSegmentedNextPrevious titled "Previous". The "done" action survives. When both selectors are given, segment 1 is enabled. A done-only bar has exactly two items, and setEnablePrevious doesn't touch it because there are no segments.

The edge cases I care about are the empty next selector, which should leave segment 1 disabled, and the done-only path, where no segmented control exists at all. I also need to make sure the static_pointer_cast of customView to pf::UISegmentedControl stays valid now that the base class has changed.